Committing a transaction still copies a name string every time. An unnamed transaction copies the name of the command it is named after, and a named one copies its own name. Commits are frequent, so naming a transaction should reuse the name it already has instead of allocating a fresh copy each time.

Today nameFromCommands returns a std::string by value, the name of the oldest non-minor child or else of the oldest child. The destructor of CommitChangesScope then passes either that string or finished->m_name to setName, so both paths build a new string. This matters more now that the notify brackets are shared objects and the static-name constructor is going away. A transaction that only recorded brackets is named after one of them, and each commit would copy that name.

I'll change the helper to return a reference to the naming command, and let the composite take its name from that command through nameAfter. That is probably where it can refer to a fixed name through referToName instead of copying. An explicit name is moved in, since the finished transaction no longer needs it. The helper's old fallback for an empty composite goes away, because the only caller checks !commands->empty() first; I note on the helper that the composite is not empty. A test should check that a composite named after a child keeps that name after being moved.